The INI path resolver tests never try a file name that contains an embedded NUL character. Such a name must resolve to nothing, like "." and "..". Otherwise the part before the NUL could quietly stand in for the whole name once the path reaches the file system.

The NamesPointWhereTheyShould table stores each name as a const char*. A C string ends at its first NUL, so the table cannot express a name such as "save.ft" followed by a NUL and "/../../x". The resolver would only ever see "save.ft", which resolves normally. I need to check whether the resolver works on the full length of the name or stops at the NUL. If it stops there, or passes the bytes to a C API, the "/../../x" tail is probably dropped without notice.

I'll switch the name field to std::string_view. The existing literals still convert implicitly, and a view built with an explicit length of 17 keeps every byte of the literal, including the embedded NUL. The new case expects an empty path, the same as "", "." and "..". The test should pin down that a NUL anywhere in the name causes rejection rather than truncation. If the resolver doesn't reject it yet, the resolver needs changing too.